The system-log helper's titled and untitled debug calls accept only text, 32-bit integers and booleans. Callers holding floats, enum values, records or variants must convert them to text themselves, and they do it inconsistently. TLogHelper should send these values directly, formatted the same way the file debug log formats them. Objects and mixed-value lists should be accepted but send nothing. Any conversion failure should be reported, never thrown to the caller.

Today TLogHelper::d has a titled and an untitled form for u16string_view, int32_t and bool. The text overload catches std::exception and sends a "log string type Error" line built inline. TQ4log is gaining typed d entries for objects, string arrays, int64, double, enums, records and variants. Those entries use the shared text builders in log/log_text.h, so the helper should reuse FloatText, BuildRecordText, VariantText and MemberName instead of formatting values again.

I'll move the error-line code into a noexcept SendErrorLine so the variant overload can report a VariantText failure the same way. The double, record and variant overloads check SystemLogEnabled first, which skips the formatting cost when the system log is off. If record formatting fails, I keep the text built so far and append a line feed plus "log Record or Pointer Error". An enum with no member name sends "log Enumeration Error". A variant of another kind sends nothing. The TObject and vector<TVariant> overloads are empty, so those calls compile and do nothing. The header needs vector and the platform object, type_info and variant headers. Tests should pin down the partial record text with its error suffix, the enum fallback text, silence for unsupported variants, and that nothing at all is sent while the system log is off.